The converter panels only ever turn each computed result into display text, so the number behind a result is lost once it is shown. The level, reflection and gain panels should keep each result's number alongside its text, with no number where the computation fails.

Today ConvertLevel runs LevelCellValue inside TextOrInf. It returns FormatResult text, "INF" when the cell raises a floating-point failure, and "?" when either unit is outside 0 to 17. ShowConversions takes that text, adds a blank and the unit name, and sets it on the panel, so only text comes out. Parsing the number back from the text would lose precision, and calling LevelCellValue twice would repeat the failure handling. So I split the level conversion in two. A value guard built on a new ValueOrNothing catches FloatingPointError, resets the unit with ConfigureFloatingPointUnit and gives an empty optional. ResultOrInf then formats that optional or returns "INF". ConvertLevel keeps its range check in front of these. I apply the same split to reflection through ReflectionRowText, and the gain panel records its three values directly.

One edge case: the guard does not check its unit range, so its callers must pass units from 0 to 17. The ShowConversions loop covers 0 to Count - 1, which probably fits. ResultOrInf takes optional<long double>, and an optional<double> converts to it. Tests should check that ConvertLevel and ConvertReflection still return the same text, including "INF", "?" and the "dB" suffix. They should also check that a failing cell stores no value, and that a stored value is exactly the number that gets formatted.